A change to the SQLite-backed registry store is spread over many separate calls, and each call stands alone. A failure partway through can leave the store half-changed. I want a whole change to be kept entirely or not at all.

Opening should also handle a store whose making was cut short, and one found damaged, without harm. Errors should say the status, the file and what is wrong with it.

Today SqliteRegistry::Open throws RegistryOpenError, and the error names only the file and the reason. Each SetValue, DeleteValue or CreateKey commits on its own, so an interrupted multi-call write leaves the store partly changed. The RegistryBackend interface is gaining BeginWrite and EndWrite(keep), and their default answers kSuccess. I am overriding both in SqliteRegistry so the calls between them become one transaction. EndWrite(false) or a failed EndWrite keeps none of them.

The transaction has to be begun only once the store is ready to be written. That means a fresh store has been made, or an older format has been brought up to date. The first write performs that upgrade, and nesting it inside a caller's transaction would muddle things. BeginWrite should wait for another program's write in the same way a single write does, rather than failing at once with kInUse. A store whose "-journal" file is still beside it was never finished, so it counts as holding no keys. A store already found damaged must take no write.

RecordingBackend needs to forward both calls. Tests should pin down several things: rollback on EndWrite(false), waiting on a busy store, the empty store when a journal is left over, a damaged store refusing writes, and the status carried in the open error.